The launcher's update check and the updater do not agree on what counts as an update. The launcher asks "install the new version?" for any manifest whose version differs from its own, even one the updater then refuses. A bare-LF manifest, for example, brings the question up at every start. When the platform's signing key is built in, the launcher must offer only a manifest that the key signed. Anything it declines should leave one line in the event log and let start-up go on quietly. The manifest download should also be capped at the size a manifest may have.

Right now `fetchManifest` downloads update.txt from a URL built as "http://" plus `staticHost()`, and it ignores the result. `check` then opens the local copy, reads up to `update::kManifestSizeLimit` bytes and pulls out a version with `update::manifestVersion`. It compares that version with `programVersion()` and asks whenever the two differ. The updater judges the same file on other grounds: the whole manifest is validated before anything is written. So a manifest can be enough for the launcher's version probe and still be damaged for the updater. That is why the launcher offers updates the updater then refuses. Nothing in the launcher knows about signatures either.

The fix is for both sides to share one judgement. I'll read the manifest through the same `readLocalManifest` helper the updater uses and decide from its verdict. That is better than repeating the parsing and signature rules in the launcher, which would only drift apart again. The version I compare is `local.verdict.version`, and it is set only once any required signature holds. A matching version still returns Current and still shows the "current" box in menu mode.

When the verdict is not accepted I return Current without asking. The log needs care. I want a "no update offered" line when the refusal is `Refusal::Unsigned` or when a version was read. I don't want a line for a manifest that simply names no version. That case was always silent, and logging it would only add noise at every start.

The signature has to be fetched alongside the manifest when `deploymentUpdateTrust().signedOnly` holds. It goes to `update::signaturePathFor` of the manifest path, fetched from the manifest URL with ".minisig" appended. The pairing is the tricky part. If the manifest fetch fails, the manifest and signature from an earlier check should both stay, so the old pair is judged together. If a new manifest arrives but its signature does not, I must delete the stale signature file. Otherwise an old signature would sit next to a new manifest, and the check should fail in that case.

Two smaller things go in alongside. I'll set a size limit of `kManifestSizeLimit` on the downloader, so a misbehaving server cannot push more than a manifest holds. I'll also build the origin with `hostOrigin(staticHost())` instead of hardcoding "http://". That probably lets a configured host bring its own scheme, but how `hostOrigin` treats a bare host still needs a look. On the updater side, `UpdateProcedure::run` moves onto the same verdict. It keeps the old behaviour where, without a key, a manifest naming no version still installs.

The tests should set a public key through the environment and walk through several cases:
- a manifest signed by that key and naming 9.9.9 is offered;
- one signed by another key is not;
- one with no signature on the server is not;
- an older signed version replayed is not;
- a new manifest next to the old signature is not.

Each case should check the number of message boxes shown, the result, and whether "no update offered" appears in the new part of the event log. A second test without a key should show that a manifest the updater would refuse is no longer offered.